Tickets today carry no code, so nothing at the door can tell a genuine ticket from a copy, or tell whether it was already used. There is also no record of who has come in. On concert night the door staff need to scan or type a ticket's code and admit that visitor's seats, or admit someone by name when the ticket was left at home. They need to undo a mistaken admission and see figures such as "Eingelassen 87 von 120 Plätzen". Each admission must survive a crash, so it has to be on disk before it counts. More than one desk should be able to work at the door.

At present the document holds the booking state, two titles, the file name and the fingerprints of files it knows. Its change kinds stop at variant, titles, file and everything. Every edit goes onto the undo stack as a step. Tickets are laid out from titles, visitors and seats alone, so a printed ticket holds nothing that names this concert or this ticket. The data file is written from visitors and seats only. There is no notion of an admitted seat at all.

A ticket code has to be tied to the concert, or a ticket from last year's file would pass. So the concert needs an identity kept in its data file, and the file has to carry it through serializeData and readDataFile. Old files do not have one. I make the identity at random when tickets are printed (ensureConcertId, called by the print job before anything is printed) or when the concert is saved. Making it is not an undo step: undoing should not strip the code from tickets already out the door. Instead the concert counts as changed until it is saved. Reading the same file again in this run should hand back the identity already made, so it has to be remembered in m_madeIdentities, keyed by absolute path. Otherwise a reload before saving would invalidate printed tickets. I also keep m_fileConcertId, which the whole-concert snapshot needs to carry so that undoing a read restores it. takeMadeIdentity reapplies the remembered identity afterwards.

An admission is a new step kind recorded with per-seat before and after times, and it announces AdmissionsChanged with the seats involved. I could have stored admissions only in the data file, but saving the whole file for every person at the door is slow. It also cannot merge two desks. So each desk appends to its own journal beside the concert file, with the desk name in the journal's name. The step writes the journal first and only then changes m_s.admitted. If the write fails, the notice is emitted and the step does nothing, and admit returns Refused. Undo and redo go through the same path and write the journal too, so the disk and the memory never disagree. Reading a concert merges every desk's journal. Lines that fail their check, and journals that cannot be read, end up in journalProblems and are also passed through notice.

There are several edge cases. A visitor without a number, or a concert without an identity, yields an empty code. Without a file there is no journal path, so admission must be refused with a reason (admissionRefusal). A visitor's code covers all of their seats, found through seatsOfNumber, while a seat's code covers one sold seat. Already-admitted seats should be reported rather than stamped again. setDesk must reject names that cannot be part of a file name, and an empty name means the main desk. expectedVisitorCount counts only visitors who still have an unadmitted seat.

Outside this header, the print job now prints every ticket of a visitor with many seats. Ticket layout gains the code, and the admission result type needs its own header. The clock is injectable through setClock so tests get fixed times.

Tests should pin down several things. A code round-trips to the right visitor's seats and the identity survives a save and a read. Re-reading an unsaved concert keeps the identity made at print time. A journal that cannot be written leaves nothing admitted. Undoing an admission writes a take-back line and clears admittedAt. Two desks' journals merge, and a corrupt line is skipped and reported. The figures text gives the admitted and total seat counts.